The timeline strip has no overview of where keys sit. The only way to see where any node has a key is to scan every node row, and rows that are scrolled away are hidden. I want a strip under the markers that shows a mark at every frame where any node has a key. Clicking that strip should find the frame of the nearest mark. The row layout and the hit-testing tests must stay correct once the strip takes up space.

Right now the strip has three bands: the ruler (`RulerHeight` 18), the markers (`MarkerHeight` 14), and then the rows, which start at `RowsTop()`, the sum of those two. `AreaAt` reports Ruler, Markers, Row or Below. The layout test pins this down: Markers at 18, row 2 from 32 up to 47.9 with `FirstRow` at 2, row 3 at 48, Below at 32 + 16*3. I'm putting a summary band 16 high between the markers and the rows, with its own `Summary` area value. I'm not folding it into the marker band because its marks need their own hit-testing (the nearest frame that has any key). Every height below the markers therefore moves down by 16. `RowsTop` becomes `SummaryTop()` plus `SummaryHeight`, so `RowTop`, `RowAt` and `ClampRows` probably all shift with it. I still need to check that the panel's drawing and input code pick up the new offset.

This test then has to be re-based. The Summary area covers 32 up to 47.9 and reports row -1 there. Row 2 now runs from 48 to 63.9 and row 3 starts at 64. Below is at 48 + 16*3. For the scroll clamp, two rows of room now means a height of 48 + 16*2, and five rows should still clamp `FirstRow` to 3. The boundary points matter most here: the exact top of each band and the pixel just below the next band. The new helper functions should get their own tests too, covering how `SummaryFrameAt` breaks ties and what it returns when no mark is in range.